When the Postgres database is set to read-only, for example with default_transaction_read_only turned on, the proxy cannot open its storage even when the schema is already current. It should open normally. A request for a login code should then get a 503 reply that mentions "read-only" and send no mail. Credential validation should answer ok:false rather than crash or hang.

Today PostgresStorage::migrate always runs BEGIN and then the migration steps, even when schema_version already matches schema_migrations.size(). On a database where default_transaction_read_only is on, that write path fails, so opening the store fails too. The service never reaches the point where it could report a clean read-only error. One fix would be to catch the failure inside the transaction and look for a read-only error code. That is simpler to avoid: I first read the version with a query guarded by to_regclass, though it still errors before the table exists, and I return early when it equals the migration count. A fresh or stale schema still goes through the full locked path. In that case a read-only database probably still fails, and that is the honest outcome. If the query errors, or does not return exactly one row, I fall through to the normal path.

The test sets the postgres database read-only through a separate admin connection and reopens storage with open_again(). It builds an AccountService and checks four things: request_code returns 503 with "read-only" in the body, the CapturingMailer sent nothing, and validate returns ok false. Finally reset_postgres must restore the database so later tests are not poisoned. I still need to check that the service maps the Postgres read-only error to that 503 reply.